Scripts can break the game by passing the wrong animation to the play field's CreateObject. Today it accepts any animation a script holds: one it got from an existing object's GetAnimation, or one it already gave to another object. In either case two owners end up deleting the same animation. CreateObject should only take over an animation the script made and still owns. Anything else should be refused with a warning and nil. One case must keep working: passing an object's own animation back under that same object's name. The documentation should say the object takes the animation over.

The play field's "CreateObject" is bound straight to CPlayField::CreateObject. Whatever CAnimation pointer Lua passes goes to the new object, which takes it over. Nothing checks who owns it. A script can read an object's animation through GetAnimation and give it to a second object. It can also give one animation it made to two objects. Either way, two owners later delete the same animation. The animation now has an owned-by-script mark. CreateScriptAnimation sets it, and DeleteAnimation already checks it through Brackwen::IsScriptsAnimation. The create path is the other way ownership leaves the script, so it needs the same check.

I'll put a small free function in front of the method and bind "CreateObject" to it. I won't add the check inside CPlayField::CreateObject itself, because C++ callers hand over engine-made animations that are never the script's. The refusal belongs only at the script edge. CGameScreen gets the same kind of wrapper under its own label. Passing "CPlayField:CreateObject" as the label lets the warning say where the refusal happened. A nil animation passes through unchanged.

The play field needs one exception. A script may pass an object's own animation back under that object's name, and the comment says that returns the existing object. So I look up GetObject(name) first. If the animation is that object's current animation, I skip the ownership check. The order of the test matters: the ownership check must not run for that case, or it would log a spurious warning. The header says handing the animation over clears the mark. Where that clearing happens still needs a look, probably inside CreateObject. Without it, a second hand-over of the same animation would pass the check.

The test should cover several cases. A second hand-over returns nil. Deleting a handed-over animation, or an object's own animation, does nothing. Passing an object's animation back under its name returns non-nil, and that animation still draws afterwards. Every kept animation value should read as gone once its owning object is deleted. Exactly three "is not the script's" warnings are expected: two refused deletes and one refused hand-over, with none for the own-animation-back case. The doc string changes to say the object takes over an animation the script made.